The CSV vocabulary fuzz target only checks that the parsed word count stays within the parser's limit. A crafted file can still yield an unbounded number of tags. The fuzzer should abort whenever the total tag count across all parsed words exceeds the parser's tag limit, so runaway tag growth is caught.

Today the fuzzer writes the input to a temporary file and parses it twice with wordsFromCSVFile, once normally and once with the columns swapped. It aborts if the two word lists differ in size or if the plain list holds more than TextVocabularyParser::maximumWordCount words. Nothing bounds tags. A single word, or many words, can carry a huge tag list and the fuzzer stays silent. I want the parser to cap the total number of tags, exposed as maximumTagCount. Whether the parser already enforces such a cap, or needs to gain it alongside this check, still needs a look.

I sum word->tags().size() over the plain list into a qsizetype and abort when the sum is strictly greater than maximumTagCount, so a file at exactly the limit passes. Swapping columns should not change tags, so checking one list probably suffices. Because Console.h now lives under platform/ports, the include path has to follow it. A good corpus seed has many tag-heavy rows near and past the limit.